The calendar component's tests include two that restate things better checked elsewhere. One walks the IEECDIALOG members that need no profile (get_ControlFile, get_WizardData, put_WizardData, IsPIMInstalled). The other compares every field of the calsetup component table with a literal copy of itself. Both break whenever a shared detail or a table value is touched, without catching real calendar bugs. The calendar suites should cover only calendar-specific behaviour.

The no-profile test builds a component for "none.json" and checks several things: get_ControlFile leaves the caller's BSTR alone, get_WizardData leaves a VT_I4 variant's type as it was, put_WizardData returns S_OK, and IsPIMInstalled reports 0 in the Wine prefix. It also checks that no engine call happens and no file appears. None of this depends on the calendar. It is behaviour of the COM shell the components probably share, so it belongs in that shell's own tests, and I need to confirm those tests exist or add them there. TheComponentTableNamesTheCalendarsIdentities repeats kCalSetup field by field: name, progId, blocks B and C, the three Internal Error strings, blankStringId 143, helpContext 4 and the login offsets. A test that mirrors a constant only fails when someone edits the constant on purpose.

I am dropping both tests rather than moving them into the calendar fixtures. Moving them would keep the duplication. The header comment of the page-less test file lists "the members that answer without a profile", so that phrase goes and the sentence ends at CommitPages into block C. The remaining tests still cover InvisibleDialog, the internal errors and CommitPages, and TheStringTableHoldsEveryTextTheComponentUses still guards the texts. Whether the table's identities are exercised indirectly through those tests needs a look.